When the parser opens the project file or a module file and that path is a FIFO, a device or something huge, it can hang or read without end. It also garbles files an editor saved as UTF-16. Such inputs should be refused quickly, with a clear message that names the file and says what it is. UTF-16 files should read correctly.

Right now CParser::readText calls File::ReadStream with the code page and nothing more. Before that, Parse and readModuleFile only check IsDirectory and IsFile. A FIFO or a device fails IsFile and gets reported as "not found", which is wrong. ReadStream itself opens the path blocking and sets no size cap. A UTF-16 file with a byte-order mark goes through the code page and comes out as mojibake along with a spurious decode warning. I'll have readText take a limit and read raw bytes through File::ReadBytes. I'll have ReadBytes refuse anything that is not a regular file or is over the limit. If the bytes start with a UTF-16 BOM, I decode them that way. Otherwise I fall back to the code page, with the same warning as before.

The existence check becomes IsPresent, so a FIFO or socket reaches ReadBytes and gets its real description. ReadBytes messages start with "Cannot read <path>: ". I strip that prefix so the project and module messages read naturally, and the module message gets "module file is a FIFO: path". Modules get the larger kModuleReadLimit and the project gets kReadLimit. Tests should cover a FIFO, an oversize file and a BOM-marked UTF-16 file.